The reminder-popup test that checks each control (Enter, clearing the remind box, Dismiss, Delete answered No or Yes, Escape, the close box, Snooze) is harder to read than it should be. A long switch maps each action to the button it presses. Whether the delete question is expected is worked out only after the action has run, and the file includes a header it no longer uses. I want the test shorter and easier to scan: one place that says which button each action presses, and no stray includes. The cases and what they check must not change.

Today each case in ThePopupsControlsKeepSnoozeEndOrDeleteTheReminder opens the Dentist popup at 8:50 and may tick off remindCheck. For the two delete cases it queues a prompter answer, and for Snooze it sets snoozeCombo to index 1. Then a switch picks what to do: Escape sends a key, CloseBox closes the window, Snooze, Dismiss and the two delete cases press their own buttons, and everything else, meaning Enter and ClearRemind, falls through to enterButton. Only after that does it compute `asked`. The switch is most of the loop body, and its default branch hides the fact that ClearRemind also presses Enter. Nothing in the file uses the filesystem include any more.

I will keep a small array of button names indexed by the Act enum, with nullptr for Escape and CloseBox. The loop then handles those two specially and presses buttons[c.act] for the rest. The array has to follow the enum's declared order exactly: Enter, ClearRemind, Dismiss, DeleteNo, DeleteYes, Escape, CloseBox, Snooze. That gives enterButton twice, dismissButton, exitButton twice, two nulls and snoozeButton. I will put the two lines side by side so a reader can check them against each other. I could instead add a button field to each case struct, but the button depends only on the action, so repeating it in every row would invite rows that disagree with one another.

I will also compute `asked` once, before the action, and use it to queue the answer. Moving that ahead of the remindCheck click should not matter: ClearRemind is never a delete case, and the answer is probably only read when exitButton raises the question. The expectations on prompter.ids, the DeleteEvent message arguments and the remaining notes stay as they are. Escape and the close box must still skip pressing any button. The test should pass unchanged for all eight actions, which pins the array to the old switch.